The typing benchmarks on the big page only measure keys from a tag-heavy string, where the "<p" and the following space open a completion list. That mixes in costs that ordinary typing does not have, because most keystrokes are plain words between tags. We need a benchmark that measures plain word keys typed at the end of the big page. That way the common case can be tracked and tuned on its own.

Right now TypeAtEnd loads a page, moves to the document end and then types kTyping one character per iteration, cycling through the string. kTyping is "<p class=\"a\">some text</p> ", so every cycle includes the keys that open a completion list and the key that closes a tag. BM_KeyOnBigPage therefore reports an average that the rare, expensive keys can dominate. It says little about the keys a user presses most often, and a regression or speedup in the plain-text path would be hard to see there. I want a separate number for text typed between tags, where no key opens a list or closes a tag.

Rather than copy TypeAtEnd, I'll give it a typing parameter that defaults to kTyping. Existing callers keep their behaviour unchanged. I'll add a kWords string of ordinary words and punctuation with no '<' or '>'. BM_WordKeyOnBigPage passes kWords on the same 400000-size page, with Arg(0) and Arg(1) like its sibling so both editor modes are covered. The string ends with a space so the cycle wraps cleanly. I should also update the kTyping comment so it says why it differs. Whether a comma or space in kWords triggers any other help logic probably still needs a check in the key handling.